Opening a recording whose trip index is damaged or deliberately inflated can freeze the player for a long time. The index states its own entry count, and the parser trusts it as far as the "moov" body reaches. It then reopens the file and reads a block for every entry. A count above 2^31 is also misread as negative, so those records are dropped. A real recording holds about one record per second of its length, so reading should stop at what its stated duration allows. Opening a file should also not hold up the interface while the records are read.

Today `parseMoovBox` walks the "moov" children to the first "gps?" box and hands it to `readIndexBox`. That reads the entry count at offset 12 with `ByteUtil::bytesToInt`, a signed int. It works out how many 8-byte entries fit in the bytes after the 16-byte header and loops over the smaller of the two. For each entry, `readBlock` builds a fresh `OsalInputFile` from `filePath`, opens it, seeks, reads up to the block window and closes it. The only real bound is the size of the "moov" body. A large body full of entries therefore means a file open, seek and read per entry. A count with its top bit set becomes negative, so `std::min` gives a negative count and nothing is read at all.

The cause is that the count and the entries are trusted with nothing to check them against. The recording does state its own length in its "mvhd" child, so I can compute a ceiling from it. That ceiling is one record per second of the stated duration, rounded up, plus a margin of 60 records. I pass the duration through `FFMpegUtil::boundedDuration` so that an absurd "mvhd" cannot lift the ceiling past what the player itself accepts. The header documents that cap as `FFMpegUtil::kMaxDurationSeconds`. Capping only on the body size would still allow a huge number of reads. A fixed constant would either cut off long real recordings or allow far too many for short ones.

Parsing "mvhd" needs care. Version 1 stores 64-bit creation and modification times and a 64-bit duration, so the timescale sits at offset 28 and the duration is 8 bytes. Version 0 has the timescale at 20 and a 32-bit duration field of 4 bytes. The box size is clamped to the bytes actually available. If the box is too short to hold the fields, or the timescale is 0, the stated duration is 0. With no "mvhd" at all, the limit is whatever `boundedDuration(0)` rounds to plus the margin, probably 60 records. I still need to check how `boundedDuration` treats 0 and very large values. The count becomes unsigned via `bigEndian`, and the entry count is the smallest of count, present and limit, all held as `long long`. That makes large counts large rather than negative, and keeps `i * kIndexEntry` from overflowing.

Reopening the file per block is wasteful, so `readBlock` should use the file that `parse` opens and keep as `inputFile`. It returns early when there is none, when the offset is negative, or when the seek fails. Since `parseMoovBox` can also be called directly, that early return matters. `parse` has to open and own `inputFile`, and the header comments must say blocks come from the file opened by `parse`. `walkChildren` should take a const body so the new lookup can share it.

Even with the bound, a day-long ceiling is many reads, so the player should not read on the main thread. `RavlixPlayer::open` should clear the old records, bump the generation and run the reading on the thread pool. A result that arrives after a later open is discarded. The first-frame extraction waits until the records are in. The records become shared, so a signal's record outlives the next open.

A test should pin down several cases. Version 0 and version 1 "mvhd" should each give the expected limit. An index stating far more entries than the limit should have its reads stop at the limit. A count of 2^31 or more should now read the entries present. A zero timescale or a truncated "mvhd" should fall back to the minimal limit. Calling `parseMoovBox` without `parse` should read nothing.